The offscreen screen setup (choosing the platform config and knowing whether the usual 1280x1024 screen is in use) is written inline in this pixel-measuring test. Other tests need the same screen, and copying this setup into each one risks the copies drifting apart. It should live in one shared place.

Right now this test defines kScreenSet in an anonymous namespace. It is a static initializer that sets QT_QPA_PLATFORM to offscreen with a configfile under SOURCE_DIR/tests/support/SCREEN_CONFIG. It only does this when the variable is unset or already plain "offscreen", and it has to run before the application starts. Beside it, kUsualScreen compares SCREEN_CONFIG with "screen-1280x1024.json". Any other test that reads drawn pixels would need to copy both, so I'm moving them into a shared chosen_screen.h header and including it here.

A header is the simplest fit. It keeps the static-initializer trick working before QApplication is built, as long as the header's object is set up before the fixture builds the application. I still need to check that initialization order. The header probably has to avoid defining things twice when several files include it, for example by using inline variables. Uses of kUsualScreen in this file must still resolve, either through the same name or through a namespace I need to check. The behaviour a test should pin down is unchanged: when the user picks a platform other than offscreen, it is left as it is, and the expected sizes depend on the usual screen.